When a pc option gets a bad value, the one-line error often does not say which option it is about. For example, "'30' is not a duration (no unit)" leaves the user guessing whether --esc-at or --stop-at was wrong. A folder name given to --dir is also echoed raw, so control characters in it reach the terminal. Every bad-option line should start with the option's name, and any name it repeats should have its control characters escaped. A negative duration should also be rejected with a clear line.

Today the value checks for --esc-at, --stop-at, --keys and --boot-time report only the value: "'soon' is not a duration", "unknown key 'escape'", "'25:00:00' is not a time of day". Other options already put their name first, as in "--cpu: no CPU profile…" and "--dir: … is not a folder". I want every option to follow that form. I'll add the "--name:" prefix where each option's value is checked, and leave the shared duration, time and key-script parsers generic. The key script message also gains a "key script: '2s:escape':" layer, so the user sees the whole item that failed. A negative value such as "--esc-at -1" needs care. It begins with "-", so it has to arrive as the value and fail as "'-1' is not a duration", not be read as an unknown option.

The --dir message prints the path, so it should go through host::PrintableName. That header only has string_view and filesystem::path overloads, and a std::string argument converts to both, which is ambiguous. So I'm adding std::string and const char* overloads next to them. The table in BadOptionsGiveOneLineAndTheUsageExitCode should pin down each prefixed message, the -1 case, and a --dir path containing ESC [2J that has to appear as \x1b[2J. The other cases keep their current expectations.